When the system has no viewer for the handbook, opening the help currently fails or does nothing, so users are left without the manual. The handbook should then open inside the program itself, so help is always reachable.

Today main registers the file, help, tool and other dialogs with the QtPrompter before building the SettingsStore. It relies on the system's own viewer to show the handbook. When no such viewer exists, there is nothing to fall back to. I am adding an in-program help window that MainHandlers installs as the fallback on env.prompter, only when a prompter is present. That window still needs to be registered with the prompter in main, next to registerHelpDialogs, so its Qt side is available when the handlers install it. I keep it separate from the existing help dialogs rather than folding it into registerHelpDialogs, because it is a distinct window and not a dialog.

The registration has to run before SettingsStore and the handlers use the prompter. Ordering relative to registerHelpDialogs probably does not matter, but I should check that nothing else registers under the same name. A test should pin down two things. With no system viewer, asking for the handbook opens the program's own window. When a system viewer exists, it is still used.